When the outbox can't be opened, the operator only hears about it on an explicit Send. The window's own periodic looks at the outbox fail silently, so a broken queue can go unnoticed. Each new outbox trouble should be told once, without repeating the same message on every look.

Today `TfmSend::outbox` calls `OpenFolderOutbox` and, on failure, shows a Stop prompt only when `create` is true. The non-create calls, probably the start-up and timer-driven looks, return nullptr without a word. Telling the operator on every such look would flood them with one prompt per timer tick. So I remember the last failure text in a new member, `outboxTrouble_`, declared next to `lastStatus_`. A look prompts only when the failure text differs from the remembered one. A Send always prompts. A successful open clears the memory, so a trouble that comes back later is told again.

The memory is updated after every failure, so a Send also counts as telling. I'm also sorting the `records` includes while I'm here. Tests should pin down three things. The operator is told once at start when `Outbox.db` is a directory. A Send still adds a second Stop prompt, sends nothing and keeps the editor text. A damaged file is reported as `Outbox.db.bad`.